The address-field check needs to tell whether a typed network address is one the transfer can convert. Today only a communication-settings object can parse a dotted IP4 address, so field validation cannot reach it. The check needs that same conversion without such an object, and must give identical results.

Right now StringToIP4Addr is a const member of TComSet. It splits the text into parts and replaces any of the first four that are missing, empty or above 255 with "000". It then packs the four bytes through ToIP4. None of this touches object state. The new field rules, such as ip4AddressRefusal, need that exact conversion but have no TComSet to call it on. A second parser in the field rules could drift from what the transfer really sends, so I would rather not write one.

So I move the body into a free StringToIP4Addr at global scope and keep the member as a one-line forward to ::StringToIP4Addr, so existing callers keep working. The free function calls TComSet::ToIP4 with the class name, so I still need to confirm ToIP4 is static. The free function also needs a declaration in the header before the member body uses it. A test should check that both the free and member forms give the same value for normal addresses, short inputs, empty parts and parts above 255.